The JSON export garbles design texts that are already stored as UTF-8, because it always decodes them as the Korean code page. Other outputs such as the sheets and the pictures keep UTF-8 texts as they are. The JSON export should match them.

Today the `text` helper and the `inOutDescription` loop in `guideBarDataToJson` both call `codepageToUtf8(bytes, "CP949")` unconditionally. A text that is already valid UTF-8 is therefore decoded a second time as CP949, which produces mojibake. Several other places repeat the same check-then-convert expression by hand (`isValidUtf8(bytes) ? bytes : codepageToUtf8(...)`). The GUI's `designText` goes through `languageText` instead. So I am putting that rule into one shared `designTextUtf8` that takes its code page from `CodePageText::kCodePage`. Every caller, this file included, then decodes design texts the same way and no longer repeats a literal code page name.

Pure ASCII is valid UTF-8, so it passes through unchanged either way. A CP949 byte string that happens to form valid UTF-8 will now be kept as is. I accept that ambiguity, since the other outputs already make the same choice. A test should pin down three cases for a bar text and an in/out description: UTF-8 bytes export unchanged, CP949 bytes are converted, and an empty string stays empty.